When the importer host reads a plug-in's descriptors, it believes the sizes the plug-in states. If the stated record size is larger than the data really present, or the name has no terminating byte, the host reads past the end of the module's data. Reads should stop at the real size of each symbol, and the extensions and open filter should still come out right.

At present ReadInfoRecords takes the uint32_t from the size symbol, divides it by QR_INFO_RECORD_SIZE and caps the count at QR_EXT_ENTRIES. It then walks that many records with no check against how big the records symbol actually is. ReadPluginName reads the String_2000 symbol with a fixed limit of 256. A plug-in whose size overstates its records, or whose name fills the symbol with no terminator, makes the host read memory the symbol does not own. I plan to take each symbol's real length from the module's ELF symbol table through dladdr1 with RTLD_DL_SYMENT, and use the smaller of that length and the stated size. I also need to confirm that dli_saddr matches the symbol. The size symbol must then be at least four bytes, and I copy its value out with memcpy rather than reading it in place. The name is read up to whichever is smaller, its symbol length or 256.

The fake plug-in needs build switches to overstate the size and to drop the name's terminator. The test should build an Overstated fake with two records and a size that claims a hundred. It checks that the extensions come out as just ".OVR", and that BuildOpenFilter produces exactly "Supported files|*.OVR|Long (*.OVR)|*.OVR||". That output shows the name stops at the end of its symbol and no extra record is read.